The source tree does not follow one consistent layout. Include blocks are not in alphabetical order, for example the creation and tools headers in the fuzz-seed writer and `<climits>` sitting after `<cstdlib>`. Long expressions and string literals are wrapped by hand in different ways, and one-line function bodies sit next to braced ones. Running the project's formatter therefore rewrites many files at once and hides real edits in noise. I want the fuzz-seed program, the tests, the bench helpers and the description dialog brought to the formatter's output, with no change in behaviour.

The seed writer builds a corpus for each fuzz target, looked up by name from a map in `main`. Today its includes are out of order: `BookWriter.h` comes before `CreationMeta.h`, `PdfToBook.h` sits between the creation and description headers, and `<climits>` follows `<cstdlib>`. The `kinds` map is packed by hand two entries to a line with padded columns. The "nested" RTF seed is broken at a point the formatter would not choose, and the `rtf` literal in `ShellBookSeeds` sits on one line that the formatter would break. The other files have the same problems: one-line function bodies such as `asText`, `ToBytes` and `qpath`, hand-wrapped test case tables, an out-of-order include block in `Descript`, and trailing comments that are not aligned.

None of this is a bug. The files are simply not in the formatter's output. So the fix is to run the formatter over every affected file and take its output as it is, not to adjust lines by hand to look right. Hand edits would drift from the tool again the next time anyone runs it. The cost is that a few places become less compact. The `kinds` map, for instance, turns into one entry per line, aligned after the opening brace. I accept that, because the point is that the tool's result is the fixed point.

I have a few cases to check. Sorting includes is only harmless if every header includes what it needs. Moving `PdfToBook.h` after `UiHooks.h` in the bench file, or `BookWriter.h` after `Rtf.h` and `SelectionStyle.h` in `Descript`, would expose any hidden dependency on order. The build will tell me that, so I still need to build everything. The string literals need care as well. In the test case "controls left out", the adjacent literals `"a\0b\x01"` and `"c"` must stay separate pieces. Joined, the hex escape would absorb the `c` and change the bytes. The formatter only rewraps them and keeps them apart. The `rtf` literal in `ShellBookSeeds` moves to its own line but keeps its text, and the "nested" seed keeps its 300 opening and 300 closing braces.

Apart from the seed writer, the same pass covers the RTF codec tests, the book-record and write-images tests, the bench books and bench program, the shared test support that defines `ToBytes`, and `TDesc::TailleChange`. In `TailleChange` only the `std::clamp` call is rewrapped; its arguments and the clamp bounds stay the same. Other files may need the same treatment, and the whole tree is worth a look so the formatter leaves nothing behind.

For verification, the whole project should build and the existing tests should pass unchanged, since no logic moves. The seed writer, run for each kind, should write byte-identical corpora. Running the formatter again in check mode over these files should report nothing, so the tree stays clean from here on.